The death tests for the user flow files and the user API (symlinks never followed, only regular files counted as flow files, fatal reports, and Release or Join called from a callback) run their child in a way that does not work in the directory the test has just set up. The child should check exactly the files the test prepared, and each test should leave no stray temporary directories behind.

Today each of these tests sets death_test_style to "threadsafe". That style re-runs the test binary and replays the test body up to the EXPECT_EXIT point. So the child builds its own CTempDir and writes its own copies of the files, such as the symlink, the directory and the FIFO. It never uses the directory the parent prepared. The child also ends inside the death statement, so its CTempDir destructor probably never runs, which would leave an extra temporary directory on each run. The "fast" style forks at the death statement itself. The child then inherits the parent's CTempDir and files as they are, which is what these tests mean to check.

The risk with "fast" is forking while other threads run. At the fork point in these tests, only CTempDir and the file setup have run. In the UserApiDeathTest cases, nothing runs before EXPECT_EXIT except what UserApiFixture sets up. I still need to confirm that this fixture starts no worker thread; if it does, "fast" is wrong there. I will put a short comment at each call saying that no thread runs yet, so that whoever adds a thread later sees the assumption. I should also look for other death tests that force "threadsafe" in the same way. The tests should still pass with the same exit statuses. A run should also leave nothing behind in the temporary area.